Two faults can leave a transmitter keyed after the daemon believes it has let go of a serial port. First, the port's descriptor is inherited by any program a library starts, so the daemon's close may not be the last one and DTR/RTS can stay up. Second, a key-down that is already past its check when a fatal signal rests the lines on another thread still reaches the port afterwards and stays down. The port should end at rest in both cases, with the serial tests showing it.

Today probe_serial opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY, and the probe test pins exactly those flags. A child started through fork and exec gets a copy of that open file. The kernel drops the modem lines only when the last descriptor closes, so our close is not enough. Opening with O_CLOEXEC as well fixes this. The probe test's expected flags must grow to match, and the parallel probe needs the same flag for the same reason, since a copy there would keep the PPCLAIM alive.

The race is subtler. rest_device_from_signal clears DTR and RTS on the port in use and marks the device rested, and the existing test shows no later keying reaches the port. But the check that keying is still allowed and the set_modem_lines request are two separate steps. If the rest lands between them on another thread, DTR is raised after the rest and stays raised while the process dies. A lock does not help, because the signal path cannot wait on one. What works is to look again after the request: if device_rested_by_signal has become true, rest the lines once more. A second rest after the first is harmless, since both only clear lines.

To test this without threads, I swap the serial_port_io.set_modem_lines pointer, which means including serial_port_io.h. The hook calls rest_device_from_signal when the bits are TIOCM_DTR and no rest has happened yet, then forwards to the real function. This makes the rest fall exactly between the check and the request. The test must restore the real pointer afterwards.

With PTT already on and the requests cleared, the recorded sequence should start with the handler's TIOCMBIC DTR and TIOCMBIC RTS. It should end with TIOCMBIS DTR, then TIOCMBIC DTR and TIOCMBIC RTS, and the port's modem state should be 0. I check the first two and the last three rather than the whole list, so the test does not depend on anything else the key path sends in between.